The VIP and IP file readers each keep their own copy of how a table file is read into lines and which "could not open" message appears when that fails. The copies already differ: VIP checks that the file exists first, and IP shows its own "파일 열기 에러!!" box on a read failure. In the VIP reader, the three entry points also repeat the same read-and-catch block. I want one shared definition of this behaviour so the two readers cannot drift further. Every failed VIP read should still show exactly one message and return 0.

Today the VIP `FileLines` does three things in order. It shows the "VIP 파일을 열지 못 했습니다" box through `NotOpened` when `FileExists` fails. It returns false when `filelimit::WithinLimit` refuses the size against `textlines::MaxTextFileBytes`. Otherwise it returns `ReadLines(...) || NotOpened()`. The IP reader has the same shape with differences. It has no existence check that I can point to. Its `NotOpened` names "IP". A failed `ReadLines` goes to `Message("파일 열기 에러!!", "주의")` instead of `NotOpened`. Neither `NotOpened` passes `MB_TASKMODAL`, although IP's `Message` does.

Rather than fix one copy to match the other, I want the sequence in textlines, next to `MaxTextFileBytes`. It would take a kind name and an optional read-failure text, through `textlines::NotOpened(kind)` and `textlines::TableFileLines(path, lines, lineEnded, kind[, text])`. VIP then calls it with "VIP", and IP calls it with "IP" and its own error text, so both keep their wording. The comment above IP's `FileLines` lists no missing-file case. Whether the shared helper's existence check suits IP still needs a look. I also have to confirm that the message box flags stay what each reader used before.

In this file, `ReadVIPFile`, `ReadVPTFile` and `ReadVIPPageFile` differ only in what they do with the lines and in whether they ask for `lineEnded`. A small template, `ReadWith(path, take)`, can hold the try, the call to `FileLines`, and the catch that returns `NotOpened()`. Each reader then becomes a lambda. A plain `std::function` would work too, but the template keeps the call direct, and the three readers are all in one file. `ReadVIPFile` will now ask for `lineEnded` and ignore it, which costs nothing. The catch still reports through `NotOpened`, so an exception thrown by `TakeTable` or `TakeReport` still ends in one message and 0.

Tests should pin the one-message rule for a missing file, an oversized file, an unreadable file and a throwing parse, with the exact VIP text where VIP's own message applies. The IP read-failure text must keep appearing as "파일 열기 에러!!". A page open that is refused must leave no road behind when none existed before, and that should hold for both IP and VIP opens.